When the encryption or restoration window runs over the marked files in Txt or Cip, any symbolic link a user has placed there is read through. This encrypts, or restores from, whatever the link points to, even a file outside the window's folders. A link in those folders should not be followed. It should still be listed, but the run should report it among the files that could not be read and carry on with the other marked files. Files the user names directly, as the check command does, should still have their links followed.

Today the path-based RunEngine::Add, which takes an input path and an output folder, opens the input's folder and the output folder as roots. It then always hands the file on with Links::Follow. Every caller gets the same treatment. That covers the window runs, EncryptionRun over TxtArray and RestorationRun over CipArray, and also the check command, which adds each found file with its own folder as output. The folder-based Add already takes a Links value, so the engine can refuse a link. The path-based overload just never lets a caller ask for it.

I want the caller to decide, not the engine guessing from where the path came from. So the path-based Add gains a Links parameter and passes it straight through. It gets no default: every call site has to say which it means, which keeps a forgotten caller from quietly following links. EncryptionRun and RestorationRun pass Links::Refuse, because their files are ones found in the window's folders. The check command in CheckRun passes Links::Follow, because those files are ones the user named. The header comment on Add says this in those terms. An alternative would have been to filter links out when the window lists the folder. But the rows are supposed to show the folder as it stands, and the user should hear that the link could not be read, not have it vanish.

Encryption probably needs nothing more than the flag, since a refused link presumably fails to open and is reported as unreadable like any other source. I still need to check that the refusal in the lower Add covers a link to a folder too, such as dir.c pointing at a directory. Restoration is harder. CheckPasswords treats a header it cannot read as an outcome only when unreadable is UnreadableHeader::IsOutcome. Otherwise a missing header takes the other path, and RestorationRun's Cip link must never be mistaken for a wrong password. So in CheckPasswords I detect a refused link. The conditions are that there is no header, no open stream (in is null), the folder is open, the file's links is Links::Refuse, and services_.KindOf says the entry is EntryKind::Link. Such a file is marked FileOutcome::Unreadable with headerError, whatever mode the caller chose, and says nothing about the password.

The edge cases follow from that. A link to a valid cipher of the right password must still be refused, not restored. A real cipher of another password beside such a link must still stop the run with the wrong-password message before anything is written. The KindOf check must only run when the folder actually opened, hence the null check on folder.folder.

The engine's own tests all call the path-based Add. Each of those calls now has to name Links::Follow to keep its present meaning: output-name races, header timestamps, grouping of shared outputs, inputs kept open, system errors, and the order of hook calls. None of them is about links, so Follow keeps them as they were.

New tests should pin down the user-visible behaviour. For encryption, a file link and a folder link in Txt are both reported with 読み込めません under the failed heading. Only good.CIP is written, and the outside file is untouched. For restoration, a link in Cip to a right-password cipher is reported as unreadable while good.txt is restored. Adding a wrong-password cipher beside them stops the run with no output at all. A window-level test should also confirm that the link stays listed but is never read.